Reading a large zip directory is slower than it should be. Putting the entries into archive order, by disk and local header offset, takes about half the total read time. Yet the central directory almost always lists them in that order already. Reading big archives should get faster, and the resulting order must stay exactly the same.

Right now TSortedZip::SortIntoArchiveOrder always runs std::stable_sort over items_. It compares DiskNumberStart first and LocalHeaderOffset second. In the usual case the directory is already in that order, so the sort gains nothing. It still moves every TZipHeaderInfo through its merge buffers, and for big directories that costs a lot. I'll pull the comparator out into a named lambda. Then one std::is_sorted pass decides whether the stable sort is needed at all. That check is linear and only compares, it never moves anything. I'd rather not replace the sort with some different ordering scheme. The output has to match what we produce today, and this way it does.

Edge cases: empty or single-entry lists count as sorted. Equal keys are fine, because is_sorted only looks for a strict decrease. Any out-of-order directory, including one with duplicate keys, still goes through stable_sort. So the order between equal keys stays the same as before. A test should check three things. An already-ordered list is left as it is. A shuffled multi-disk list comes out ordered. Equal keys keep their input order.